Phrases where a flat (unaccented) verb is followed by its connecting particle and a dependent verb, such as 売られて|いる, come out with an accent nucleus in the middle. In Tokyo speech the whole chain reads flat, and that is the reading we want. Accented verbs should keep their own nucleus.

In combineWithNext, a right word of class 12 subclass 4 (a dependent verb like いる) goes to the general branch guarded by !hasClass(&w, 11). That branch works from moraCountOf(&r) and most likely gives the pair a nucleus whether or not the phrase so far is flat. So ウラレ+テ+イ+ル probably gets an accent on the dependent part, when the whole phrase should stay flat. I want a narrow case placed just before that branch. It applies when p is 0, meaning nothing is accented yet, the left word has prosodicClass 9 (the connecting particle テ), and r is class 12/4. In that case I clear r.accentPosition and return kCombineFlat. The later ル then has no nucleus to carry forward.

I prefer this to changing the general branch. That branch also serves subclass 2, class 6 and class 7 words, and I don't want to disturb them. The p == 0 check is there so an accented verb keeps its nucleus. A test should cover both cases: verb accent 0 gives ウラレテイル， and verb accent 1 gives ウ＊ラレテイル，.